The program can only drive its built-in word engine, because `runProgram` is tied to that engine and its desktop hand-over. We want it to run a live LibreOffice Writer backend as well. Letters the built-in engine still holds should still be saved at exit, and failures reported as before.

Today `runProgram` takes a concrete `word::engine::Engine` and a `Desktop`. After the forms finish it calls `handOverOpenDocuments` itself and shows each failure in a message box. That ties the program file to the engine. A LibreOffice-backed provider, or one that chooses between LibreOffice and the engine, cannot be passed in. Handing over also makes no sense for a letter that stays open in LibreOffice.

I'll make `runProgram` take the abstract `word::Provider` and a callable that returns a `HandOverResult`. Deciding what to hand over, and where, moves to `main`, which knows which backend it built. I'll keep the failure loop in `runProgram` so reporting stays in one place. I considered a virtual hand-over on `Provider`, but a callable keeps the interface free of engine-only concepts.

`main` and the forms code need updating for the new signature. A test should pin down three things: the callable runs only after the forms exit, each failure reaches `ui.messageBox`, and the forms' exit code is returned unchanged.